The index reader should treat a checksum written in any but its one canonical form as damage, and rebuild the index. Today a checksum with a leading zero, or one in capital letters, may pass as valid. Readers must agree on one spelling so that an index never drifts in form unnoticed.

The test ADamagedIndexIsMadeAgain feeds the store a list of broken index files and expects each one to be rebuilt. The rows already cover a name reaching out of the folder, a reach changed behind its checksum, and binary garbage. They do not cover a checksum whose value still matches but whose spelling differs. A lenient hex parse would probably accept "0" plus the digits, or the upper-case form, as the same number, and the damaged file would survive. So the reader needs to compare the checksum text exactly, or parse it and reject anything that does not re-emit byte for byte, rather than only converting it to an integer. That part of the reader still needs a look.

For the test, I build both variants from the good index. I find where the checksum of theirs.ics starts: past theirsFields, which begins with the name, past one separator. For the first variant I insert a '0' there. For the second I upper-case the rest of theirsLine from that point. Both keep the numeric value, so only a strict check makes the index count as damaged and rebuilt. I add both as rows next to the existing ones.